When a number or date field cannot be read, only the window can say why, in its own German sentences. A run without the window has no matching reason to give, and no way to tell which field stops the drawing first. Both should give the same reason: the window's sentence quoting the typed text, plus short English words for the command line, and they should blame the same field.

Today `Lesebefund` builds each reason sentence inline with `QStringLiteral` for each `Lesefehler`. It picks "kein Betrag" or "keine Zahl" with `istBetrag(feld)`, and `Größenbefund` holds the font-size sentence the same way. None of this wording can be reached without Qt. I want the wording next to `LesefehlerVon`, returned as a `Wortlaut` pair: a German sentence with %1 for the quoted text, and English words. The window then fills in %1 with `einsetzen` and `zitat`, and keeps its own advice lines. For the amount-versus-number split I keep only `KiTxt` as "keine Zahl". That probably matches `istBetrag` for the six number fields, but I still need to check. "Leer" has no %1, and `ZuGroß` falls through to "too large".

`Zahlenfelder` is ordered DaTxt, AlTxt, KiTxt, AnTxt, NeTxt, StTxt. `AbgeleiteteWerteBerechnen` reads the fields as DaTxt, KiTxt, AlTxt, NeTxt, AnTxt, StTxt. If I reuse `Zahlenfelder` to find the first field that fails, it can blame a different field than the one that actually stops the redraw. So I need a second list in the computing order. Tests should pin down each error's German and English text, the `KiTxt` case, that the window's sentences read as before, and that the order matches the redraw.